Loading a large data packet into a client dataset is slow. The JSON text is first parsed into a full QJsonDocument and only then decoded into rows. I want large packets read straight from their JSON text in one pass. The packets it accepts, and the PacketError messages for malformed ones, must match the existing decoder.

Today the only entry point is dataPacketFromJson, which takes a QJsonValue. Every packet is therefore parsed twice: once into a JSON document, once into rows. For big packets that intermediate document costs time and memory. I'll declare a reader that takes the raw text as a QByteArrayView and returns the same DataPacket. It throws PacketError on anything malformed, including text that isn't well-formed JSON. It takes a rowCapacity so each row is reserved wide enough for the dataset's calculated fields, and setData can then widen the rows without reallocating. A hand-written reader has to handle the full JSON surface. That includes escapes, surrogate pairs, large integers, nested "meta", blanks, and "rows" appearing before "fields". That last case has to be read the slow way, because the row types aren't known yet.

To keep field validation in one place, the existing fields parser becomes public as fieldDefsFromJson, and the text reader probably reuses it. Row error labels turn into a lazy Where so the hot path builds no strings. ClientDataSet gains setDataJsonText, and setData learns to take rows as-is when the packet's columns are a prefix of the layout. Tests should check that both decoders give identical results on tricky input, and that every refused data packet is refused by both with a message naming the same fault.